The text collector still leans on process-wide state. There is a single shared collector, a shared page text store, and a shared stack of open marked-content sequences. Whether text counts as vertical depends on that global stack. Two capture devices, or a device and a unit test, can therefore see each other's pages and open sequences. Tests have to clear the globals by hand before and after each case.

Each collector should fill only a store its owner provides. It should read vertical-text marks only from the device drawing the page, so separate captures stay independent.

Today CTextCollector::Instance() returns a static collector. The one-argument constructor leaves store_ null, and Store() then falls back to PageTextItems(), the process-wide page store. Only the two-argument constructor, used for invisible text, has a store of its own. CollectGlyph decides verticality with InVerticalPointText(). That function walks MarkedContentStack(), which is also global and which CCaptureOutputDev pushes to and pops from in beginMarkedContent and endMarkedContent. The invisible collector reads the same global stack, so the coupling is real even inside one device.

I'll keep only the constructor that takes faces and a store, and delete copying, since the collector holds a pointer into its owner's vector. Callers then read the items through Items(). InVerticalPointText will take the open sequences as an argument. The collector holds a nullable pointer to the device's list, set with ReadMarkedContent; null means none are open, so CollectGlyph only checks when it is set.

A pointer fits better than a copy because the device mutates the list while drawing and the collector must see it live. Passing the list into every CollectGlyph call would also work, but it widens a hot signature. The device must outlive its collectors or reset the pointer; it owns the invisible collector but only holds a reference to the main one.

CCaptureOutputDev will take a collector by reference and keep its own markedContent_. It will point both the main and the invisible collector at that list, and call ClearPageText on collector_.Items(). ScanFacts and a new PageItems() will read collector_.Items() instead of PageTextItems(). startPage clears markedContent_. Other users of Instance() or PageTextItems() probably remain and still need a look. The test fixture should own a store and a marked list, drop its TearDown cleanup, and pin down that an unmarked repeat is a duplicate, and that a PointText entry with two operands, inline properties and Vertical true makes text vertical while by-name or Span entries don't.